A dBase IV or FoxPro 2 table whose builder finishes on its own when it goes out of scope gets the wrong memo file. It comes out as a dBase III style ".DBT" instead of a dBase IV memo or a FoxPro ".fpt". The memo file should match the table kind however the build ends, or the table and its memo disagree.

Today DbfBuilder::WriteMemoHeader always writes a dBase III memo named ".DBT". Db4Builder and FoxBuilder override it to write a dBase IV memo, or a FoxPro memo with ".fpt". The completion step probably runs from the base destructor when the caller never finishes explicitly. By the time the base destructor runs, the derived part is already gone, so the virtual call resolves to the base version. Both subclasses then silently get a dBase III memo. Explicit completion works only because the object is still whole at that point.

I'd rather not rely on dispatch that the destructor can't use. The kind and extension become plain data, memo_kind_ and memo_extension_, defaulting to kDb3 and ".DBT". Each constructor sets those that differ from the defaults the same way it already sets version_with_memo_. The base WriteMemoHeader then reads them, and the two overrides go away. Adding a destructor to each subclass would also work, but it is easy to miss in a future subclass. The header comment should explain why the kind is set in the constructor. A test should build a dBase IV table and a FoxPro table with memo fields, let each builder fall out of scope without finishing, and check the memo file's name and its kind-specific header.